When a sync run ends, the per-table sync caches (decks, dconf, models, revlog, remarks, cards, notes) are rewritten one file at a time, and the last-sync key and cache owner are stored separately. If the app dies or a write fails partway, some cache files are new and some are old, and the stored key may not match them. The next sync then compares against an inconsistent baseline. Interrupting at any point should leave either the complete old state or the complete new state. A half-finished save should be completed or discarded the next time a sync starts.

Today `SyncCache::write` loops over the seven maps and calls `writeFile` on each final path in turn. It stops at the first failure with a log line. Each file is replaced on its own, probably through `QSaveFile`, so a single file is never torn. The set of files, though, has no atomicity. If the second write fails, decks already holds new content while the rest hold old content. Nothing in the cache layer ties those files to the last-sync key or the owner either. Those preferences are written elsewhere, so a crash between the file writes and the key update leaves files and key out of step. That is the real problem: the unit of consistency is seven files plus two preference values, and nothing protects it.

My plan is a staged commit with a journal mark. I add a `commit(maps, userId, sessionKey)` that first writes every map to a sibling `.new` path. Only when all seven are staged does it record a pending mark in preferences: a compact JSON array of the user id and session key. That mark is the point of no return. Before it, a crash means the staged files are discarded. After it, the run counts as complete and only needs to be finished. After the mark, each staged file is moved over its target. Then the last-sync key and owner are set and the mark is removed. Writing the key and owner last means that any reader who sees the new key also sees the new files.

For the move I use `std::rename` on the encoded paths, not `QFile::rename`. `QFile::rename` refuses to overwrite an existing target, and a remove-then-rename would open a window with no file at all. I keep `filesInWriteOrder` as a shared helper so `write` and `commit` list the files the same way.

`recover()` handles every interrupted state. If no mark is present, any `.new` files are leftovers from an abandoned staging and get deleted. If a well-formed mark is present, the leftover staged files are moved into place, then the key and owner are taken from the mark and the mark is cleared. If a move fails there, I return early and leave the mark, so a later call retries. A mark that is not a two-string array is logged and dropped, and its staged files are treated as abandoned. Inside `commit`, a failed staging write or a failed `setString` of the mark calls `recover()` with no mark set, which cleans up the staged files. A failed move after the mark returns false and leaves the mark for the next recovery. `commit` itself calls `recover()` first, so stale `.new` files from an earlier run never mix into a new one.

Outside this file, `CollectionSync::getSyncKey` calls `SyncCache::recover()` before starting a run. The place that currently calls `write` and then stores the key on its own still needs a look. It should go through `commit` so the key is not set twice or out of order.

For testing I add an `afterCommitWrite` hook that is called with an increasing step number after every durable write. A test can abort at each step in turn, simulate a restart by calling `recover()`, and then assert one of two outcomes. Interrupting before the mark must leave the old files, old key and old owner intact with no `.new` files remaining. Interrupting at or after the mark must leave all new files, the new key and the new owner, with the mark gone. A garbled mark should be covered too.